The gameplay code lives in the global namespace, and the animation classes (AnimationPlayer and related types) sit there with it. That risks name clashes and blurs which code belongs to the game and which to the engine layer. The gameplay types should live in the tarbell namespace and the animation types in game. The frame benchmark and the other callers should keep building and behaving as before.

The frame benchmark uses AnimationPlayer unqualified. It appears in the ScreenHost constructor, in its animations_ member, and in the Stage struct. It also names GameplayRandom, LevelManager, FieldMetrics and RecordingHost bare, and these are gameplay types. Some neighbouring spots already spell out tarbell::PlayerProgress and tarbell::MemoryProgress. With the headers now putting the gameplay classes into tarbell and AnimationPlayer into game, the bare names here stop resolving.

I don't want to qualify every gameplay name in the benchmark, so I'll add a file-scope `using namespace tarbell;` above `namespace frame_bench`. That matches what another test file does. I'll write AnimationPlayer out as game::AnimationPlayer rather than leaning on a using-directive for game. The benchmark already pulls in kesto, so a bare name could become ambiguous, and the explicit form keeps it clear that the player belongs to the engine-side game layer. Wrapping the constructor signature is just a formatting fallout of the longer name. Behaviour doesn't change, so the test is simply that the benchmark compiles and produces the same frames.